The Secret Phrase is saved as UTF-8 bytes, but the player seals with the phrase as single bytes, one per character in ISO-8859-1. Any phrase with an accented letter such as "Zürich" is therefore stored as different bytes than the player uses, and the files generated from it do not match. The phrase should be stored and shown in ISO-8859-1. A phrase holding a character outside that set, such as the euro sign, should be refused with a clear message before anything is written.

Today PhraseTextToBytes hands the typed text to TextBytes, which produces UTF-8. PhraseBytesToText cuts at the first zero byte and decodes as UTF-8, falling back to ISO-8859-1 only when that decoding yields nothing. So "ü" becomes two bytes on save, while the player expects one. I could keep UTF-8 and convert only at the point of use, but the stored bytes are what gets read back and sealed with, so the stored form itself has to be ISO-8859-1. Dropping or replacing unrepresentable characters silently would produce a phrase the user never typed. Instead, PhraseTextToBytes returns std::optional<std::string> and gives nothing when any character lies outside the set. securityKeyDialog::OnSavePhrase then refuses with a message before the save question, so the phrase stays editable for another try. PhraseBytesToText becomes a plain ISO-8859-1 read, and the UTF-8 guess goes away, since every byte maps to exactly one character.

The existing test is too loose now. It accepted UTF-8 input and only checked the length of the fallback result. The zero-byte cut stays as its own check. A table of cases should cover plain ASCII with spaces kept, "Zürich" to one byte, é and ÿ at the top of the range, and the euro sign and Greek letters giving nothing. Each representable case should also round-trip back to the typed text. The security file's sites probably need the same single-byte treatment, with the row named when a site is refused.